A poll can start while another is still running. This happens when the poll timer ticks during a poll, or when a login, a return from absence or a resume asks for one. Overlapping polls can interleave their results. The wanted behaviour: timer ticks during a running poll are ignored, and a direct request made during a poll runs once that poll ends.

At present the direct paths, such as FormHide after login, call Timer1Timer itself. That is the same handler the poll timer fires, so nothing stops a second poll from starting while one is in progress. I will split the poll body into a private Poll. Timer1Timer becomes the timer handler, and it does nothing while a poll runs. A new public RequestPoll covers login, return from absence and resume: if a poll is running it records the request and runs it after that poll ends. I am adding a separate RequestPoll rather than just guarding Timer1Timer, because an explicit request must not be dropped. Only the timer's ticks can safely be ignored. FormHide calls RequestPoll. The other call sites probably need the same switch and still need a look.

There is a consequence for the login test. The poll now replaces MailList, the mail window and ScheduleList with whatever it fetches. Checking those lists after LoginButtonClick no longer shows whether login kept or dropped them. The test will instead capture their state inside a handler on the polled signal, which fires as the login's poll starts, and compare that snapshot. It should still check that exactly one Login call is made.